When a sync is refused because the folders overlap or the source is empty, the refusal is written to the run log as raw text. If that text quotes a settings-file line holding "|||", or a folder name holding a line end, the log misreads it or splits it across lines. Such a message should stay one intact reason, both in the log and in its readable form.

Right now SyncFolders passes the text from FolderOverlap and EmptySourceRefusal straight to AddLogLine. Every other line the run log writes, such as TargetGoneLine, goes through ComposeLine, which probably escapes the field separator and line ends so that ParseRunLogLine and ReadableLog read back exactly what was written. These two messages skip that step. A folder name with a newline therefore splits one reason into two log lines, and a quoted settings line holding "a ||| b ||| c" would probably be taken apart as separate fields. I want one small entry point, MessageLine, that runs any message made elsewhere through ComposeLine as a single piece, declared next to the other line builders. I prefer that to cleaning up the text inside FolderOverlap or the refusal builders, because encoding belongs to the log, and those strings may be used elsewhere as they are. Wherever a refused setting is logged probably needs the same treatment, and I still have to look at that.

The test should cover three messages: a plain one, one with two separators, and one with a line end. For each, the composed line must contain no \r or \n. ParseRunLogLine must give Kind Other, and its Text must equal the original message. ReadableLog must show the message unchanged, except that the line end appears as U+240A.